While an Abaqus ODB is being opened, the progress callback should also report each step, frame and field output by name as they are listed. It should be able to stop the open partway. Stopping must not count as an error: the model stays loaded, and the results gathered so far are dropped.

As I understand it, the progress callback registered through vdm_ABALibSetFunction with slot 2 is called with lib->progress filled in and can set lib->interrupt. Today it probably only covers the model phase and not the listing of results. On a large ODB the listing of steps, frames and field outputs takes the most time, so users can neither follow it nor cancel it. I need to set lib->progress to the step name, the frame description (such as "Increment 1: Step Time = 0.5") and the field output name ("U", "UR"), then check interrupt after each call. On interrupt, the open returns 0 with no report. I'll release the dataset list built so far along with the bridge's state rather than keep a partial set, because a half-listed step would mislead. The model datasets such as "X.N" stay in place.

The test should record the progress strings and stop at "UR". It checks that the last six seen are "", Step-1, the two increments, U and UR. It then checks that the open succeeds with no report, that "X.N" is still indexed, and that "D.N:1:1" is gone. The leading empty string is probably the reset when model progress ends, which I'll need to confirm.